Encoding a large batch of PLU records spends much of its time on repeated lookups. The bar-format level is remembered for only the last store and main group, so PLUs that alternate between groups resolve it again and again. Every flexible barcode lookup also queries KVB_14 afresh. Both lookups should be answered from memory for every key, and must still follow edits to the underlying tables. Results must not change: a duplicated barcode number still resolves to its first row.

Today `BarFormatMemory::resolve` keeps a single slot: one store, one main group and one `BarFormatLevel`, guarded by `m_valid` and the `levelChanges()` count. Any change of key overwrites the slot. In a dump where consecutive PLUs belong to different main groups it misses almost every time and calls `resolveBarFormatLevel` again. `flexibleBarcode` prepares and steps a statement against KVB_14 for every PLU that needs it. Neither lookup is wrong, but on a big batch they cost more than they should.

I'll turn the bar-format memory into a hash keyed on the (store, main group) pair and clear the whole hash when `levelChanges()` moves. Because later inserts can rehash, a reference into the hash could dangle, so `resolve` should return the level by value. The header's signature and members have to change to match, and callers holding the result by const reference probably stay valid. For flexible barcodes I'll read the whole of KVB_14 once, ordered by rowid, into a map from FBar_No to type and digit count, and reload it whenever `gDBConnection.changeCount` for KVB_14 differs. I keep only the first row per number so the result matches the old `ORDER BY rowid LIMIT 1`. I skip rows whose FBar_No is not an integer. `flexibleBarcode` then delegates to a member held in `codecState()`, which needs that new field.

Tests should pin down several things. Alternating keys must give the same levels as before, and a change to the level tables must force a fresh resolve. An edit to KVB_14 must be seen on the next lookup. A duplicated FBar_No must yield the first row's values, and an unknown number must yield nullopt.